Options are read and written today only as one fixed, whole set that the program knows about. A part of the program such as the measurement view cannot keep its own settings in the shared options file without the central set being extended for it, and it has no way to write just its own keys. What is wanted is a way for each part to read and save only its own group of keys, with every other value in the file left as it was. Reading should also tolerate missing or badly formed values by falling back to defaults.

Right now the options file is handled through WriteOptions and ReadOptions, which work on the whole Options structure. Writing already keeps keys this program does not know, which is good, but any part that wants to persist something has to go through that one structure. I want a lighter key/value store: a part sets keys like "Measure/CwTargetHz" or "Measure/Visible" and writes only those, and a reader that returns everything in the file as named values. Because the options window is also getting added sections for other parts, these parts need their own storage, and going through the central struct for each one would couple everything together.

The store holds strings keyed by "Group/Name" and offers typed readers: Flag, Integer, Real and Text, each with a fallback. The parsing has to be strict so bad data never leaks through. A flag trims whitespace and ignores case, so " TRUE " is true and "0" is false, while something like "12Hz" is not a flag and gives the fallback. Integer has to reject "12Hz" and also "1.5e3", since a real is not an integer. Real accepts exponent notation, so "1.5e3" reads as 1500. Missing keys fall back in every case.

The key test writes the changed Options first, then a store with only two measure keys, and checks that ReadOptions gives back the changed Options with just cwTargetHz and visible replaced. That shows the store's write merges into the file and does not truncate it, and that it uses the same key names the struct reader expects. Reading the file back through the store should also show "Input/Device" as the input value, which confirms both paths share one format. A second test covers the fallback rules one by one.